Opening a document should make the task grid's duration cell show exactly what the working-days formatter gives. For a stored duration of 859,680 seconds (9.95 days), a freshly loaded row should read "9.9个工作日" even if its dates suggest a round figure.

The test for cells showing their own form checks `CGridCtrl::FormatTaskDays` on its own. It pins that 859680 / 86400.0, which is 9.95 days stored just below, formats as "9.9个工作日". It also checks 3.0 and 0.04. Nothing yet shows that a grid cell filled from a loaded document goes through the same path. The cell could still work out days on its own terms, with different rounding or from the task's start and finish dates. That gap is what I want to close, and if the check fails, the cell's fill code needs a look.

In the same test, I close the current document and open a new one holding a single task "甲" from 2004-03-01 to 2004-03-12, created with 10. I then override `m_nDuration` to 859680 and place the task in grid row 1 through `m_nRowInGrid` and `m_nMaxRowInGrid`. The dates and the 10 suggest a round ten days, so the cell only reads "9.9个工作日" at `Text(1, 3)`, probably the duration column, if it formats the stored duration the way the helper does. I keep the other helper checks unchanged.